The VST editor window test, where qdv-host shows the editor and takes a shot of it, can fail on a fresh machine that has no REX library. There the plug-in's REX error message comes up over the window as it shows, and ends up in the shot. The test should check only the editor at its size, with the factory kit on pad page zero, whatever the machine's REX state is.

The test QdvHostShowsTheEditorAtItsSizeWithTheFactoryKitOnPadPageZero runs the host tool with --window and --shot, then compares the picture. On a machine where the REX library is missing and nothing has silenced its message, a start of the plug-in tells that message. As I understand it, that shows as a box over the editor window, so the shot and maybe the window checks depend on the machine. The AU view tests I am touching alongside already set the "QDV REX Error Suppress" preference to 100 through Preferences_c::shared() for the same reason. I do the same here rather than installing REX or pointing the test at an unrelated prefs location.

I set it before building the command line and assert that setInteger returns true. If the value cannot be stored, the child host would not see it, and the test should stop with that cause rather than fail on a picture compare. I include base/Preferences_c.h. It still needs a look whether the child process reads the same preferences file as the test process.